This header's layout doesn't match the formatting used in the rest of the code base. Parameter lists are wrapped well before the line length the project now uses. The sampler header enum is squeezed onto two lines. The `C_SampleLoop` initializer list packs several members per line. Neighbouring files are being brought to one style in the same pass, and this file should match them so formatter runs and reviews stop showing layout-only noise. Nothing about behaviour, interfaces or binary layout may change. Only whitespace and line breaks.

Right now the declarations in this header are broken early. `SetCuePoint` on the cue interface, the `C_CuePoint` constructor and its `Set` method, and `AddLoop` on the sampler interface all break their parameter lists at a width narrower than the project's current limit. `Set` even spills its last parameter onto a second line when the whole signature fits on one. The `C_SampleLoop` constructor puts its member initializers two rows deep, several per row. The private enum holding the header field indices (`kManufacturer` through `kHeaderFields`) is hand-wrapped across two lines. None of this is wrong, but it is not what the formatter produces at the configured width, so every formatter run would keep touching it.

The cause is a style change, not a bug. The line limit has probably been widened, and the other files in this pass show the resulting layout. Long signatures are refilled to the wider limit. Short bodies like `BlockFrames` and `Bandwidth` are joined or split depending on whether they fit. Trailing comments are realigned to a single column, two spaces past the longest line. Constructor initializers that don't fit on one line go one per line. An enum whose entries don't fit goes one entry per line with the closing brace on its own line. I want this header to follow exactly the same rules so the whole tree is stable under the formatter.

I apply the layout the formatter would produce rather than tidying by hand to my own taste. Hand choices would be undone the next time the formatter runs. One rule produces the same shape everywhere, and that makes these files consistent with the matching source file. That source file gets the same treatment for the `C_CuePoint` constructor, `Set`, `Append` and `SetCuePoint` definitions. I also don't switch this file off from formatting, because that would leave it drifting from its neighbours.

The edge cases are about making sure nothing but whitespace moves. Each declaration must keep the same parameter types, names, order and pure-virtual markers, so the overrides and out-of-line definitions still match. The enum must keep its entries in the same order. `kHeaderFields` is used as the size of `header_`, and the other entries index into it, as `GetHeaderLoopCount` does with `kLoopCount`. Reordering would silently change which field is read. The initializer list in `C_SampleLoop` must keep declaration order so no new reorder warnings appear. Comments above the declarations, such as the ones on `FindById` and `Set`, stay where they are.

Other places need the same pass. The source file implementing the cue and sampler classes, the wave-info interface with its `Set` declaration, the resampler stream header and source, and a few headers with trailing comments all get reformatted at the same time. Any further files touched by the formatter probably belong in this sweep too, so the tree ends up uniformly formatted rather than half-converted.

No behavioural test applies, since nothing executes differently. What should be pinned down is that the project still builds cleanly and the existing tests for cue and sampler chunks still pass unchanged. That shows the declarations and definitions still agree and the header field indices are intact. It would also help to check that running the formatter over these files afterwards produces no further changes. That is the real evidence the layout now matches the configured style.